Exports that run a Lua filter script over the effect work images have no engine-level step to call. It should hand the script the brush's current colour, its four colour banks and the start folder. When a script fails, its error text should become the engine's last-error text so the host can report it.

The engine header already offers small steps such as SelectLayer, CreateLayerTakingUndo and ReportTexture. These take the Engine and bridge between its states and the lower modules. Running a Lua filter needs the same kind of bridging. The brush settings hold RGBA64 colours, but the script works with 8-bit components. The start folder lives in the process state. A script failure has to end up in setLastError. Putting all of this in one engine step keeps the export thin. It also keeps the Lua module from depending on Engine, so the header only pulls in script/lua_filter.h.

I narrow each colour with narrow16 into a three-byte array, fill a setup with the main colour, the four banks and startDir, and run the filter against effectTarget(engine) with the script state. An error is recorded only when the outcome says the script ran and did not succeed. A script that never ran leaves the last error untouched. Tests should pin both cases and check that the bank colours arrive in order.